While the lesson picker sheet is open over the verb battle, the round's clock keeps running. The learner can lose health to a timeout just by browsing lessons. The clock should hold while the sheet covers the game and pick up where it stood once the sheet closes.

Today the battle's setShowLessonPicker only stores showLessonPicker_, so the shared TimedQuestions clock keeps ticking under the sheet. A round times out in the background and costs the player 20. The natural fix lives in the shared rules. TimedQuestions gets a cover(bool) that stops the tick without resetting the bar and resumes it on uncover. The battle and the rush game then forward the sheet's state to it, rather than each game pausing its own timer. That keeps one implementation of the edge cases. If the sheet opens during the pause, the pause should still run and the next question should wait with a full bar. If the question was already judged or the run has ended, uncovering must not restart the clock.

For the battle I want a test that starts a round, advances 3.5 s, and opens the sheet for 60 s. It then checks that nothing is picked, hp stays 100, and timeLeft stays at 50. After closing the sheet, another 3.5 s should time the round out with an empty pick and hp 80. The header comment should also mention that the clock waits under the sheet.